Changing the video mode leaves the offscreen canvases tied to the old window and possibly the old GL context, so they are stale after the switch. A mode change should release them cleanly, in an order that still works, so nothing dangles into the new mode.

Right now SetVideoMode calls DropFrameCache first, since the cached picture belongs to the old window and maybe the old context. Then it sets the frame rate and the multisample setting. Canvases hold framebuffer objects made under that same old context, but nothing releases them here. They survive into the new mode pointing at resources that may no longer be valid. I'll call a canvas teardown, DropCanvases, which needs to exist in canvas.h (hence the new include). Order matters. Freeing a canvas looks up the framebuffer calls, and as I understand it, dropping the frame cache is what makes the cache forget those calls for the new mode. So canvases must go before DropFrameCache, while those lookups still work.

I still need to check that DropCanvases is safe when no canvases exist, such as on the first mode set, and that it clears the canvas list so nothing frees twice. A test should switch modes with live canvases and confirm they are released without errors and can be recreated afterward.